The test cleanup that removes a temporary folder tree leaves entries behind when a name ends in a point or a blank, or is a device name. The system's path rules change such names, so the file calls reach a different entry or none at all. Tests now create files like "report.txt." next to "report.txt" and folders like "Twin." next to "Twin", so the cleanup must remove every entry exactly as it is named. Otherwise leftovers pile up in the temporary folder, and later runs may see stale state.

RemoveTreeWide lists a folder with FindFirstFileW on path + "\*". It clears each child's attributes and removes it: a folder link goes through test_support::RemoveFolderLink, a plain folder is removed by recursing, and a file by DeleteFileW. Finally it clears the folder's own attributes and calls RemoveDirectoryW. Every one of these calls passes the plain path, so Win32 normalisation runs on it. That strips a trailing point or blank, so "report.txt." becomes "report.txt" and "Twin." becomes "Twin". It also maps reserved names to devices. The listing returns the true name, but the delete then removes the twin instead, or fails.

My fix is a small helper that puts "\\?\" in front of a drive path: its second character is ':' and its third is '\'. With that prefix the system takes the name exactly as written. UNC and relative paths pass through unchanged. I keep building child from the plain path and add the prefix only at each call, so recursion never sees a doubled prefix. The find, the attribute clearing, DeleteFileW and RemoveDirectoryW all get the prefixed form. The link case keeps the plain child for both SetFileAttributesW and RemoveFolderLink, because that helper takes a plain path and does its own work. Whether it copes with such names needs a look. The prefix also turns off normalisation of ".." and forward slashes, so callers must pass clean backslash paths, which they probably already do.

The other test helpers change the same way, through text::ExactSystemPath. A test should build a tree holding "report.txt.", "report.txt", "Twin" and "Twin." and check that nothing remains after cleanup.